A program built for the first schema can keep running after a newer one has migrated the same database file. Its downloads carry no first or last clocking, so any report that asks for a period silently drops their clockings. Clockings written by the older program must still show up in period reports, so that no data goes missing during an upgrade.

Today the migration adds `first_clocking` and `last_clocking` to downloads. It fills them with min/max of the download's timestamps, which is NULL when there are none. `CommitDownload` also binds NULL for an empty range. The clockings query filters on `d.last_clocking >= ?1` and `d.first_clocking < date(?2, '+1 day')`. A row inserted by an older program leaves both columns NULL, and NULL never satisfies a comparison, so its clockings vanish from any from/to read. I could make the old program's writes unreachable, but it is already out there. Instead NULL has to mean "period unknown". That means moving "no clockings" to '': the migration wraps the subqueries in coalesce, and `CommitDownload` binds the empty string. Then each period condition also accepts `IS NULL`, while the per-clocking timestamp check still applies. An empty download passes the upper bound, because '' sorts before any date, but '' fails the lower bound.

The test should simulate the old program writing after migration. It inserts a download without the period columns, plus one clocking on 2025-03-06. It should check that a read for exactly that day, a from-only read and a to-only read up to 2025-03-05 each return the right counts. The to-only read guards against the NULL download leaking clockings outside the bound.